When a page's link points at another program, such as a mail or chat scheme, the browser currently hands it off with no question asked. The user should be asked first, and the address should open in the other program only if they agree. Browsers made by the factory need this behaviour.

The factory now only holds the profile and a lazily made proxy control. Its create() builds a WebEngineBrowser on that profile, or on the default profile when none is given, and that is all. The browser is going to call an external-program prompt from allowNavigation before anything leaves the app, so every browser needs a prompt. The factory is the one place that makes all of them, so it should hand one in. I forward-declare ExternalProgramPrompt and keep a raw prompt_ pointer. By default it points at a dialog the factory owns through a unique_ptr, and setExternalProgramPrompt lets tests put in a fake. Using a setter instead of a constructor argument leaves the existing callers alone.

There is an edge case. Browsers hold the raw pointer, so a swapped-in prompt has to outlive the browsers made after the swap, and I say so in the comment. Browsers created before the swap keep the old prompt. The tests should check that a scheme opens externally only when the fake prompt agrees, and that the fake is actually asked.